When the tape calculator totals its lines, the main calculator's expression and result lines are put back afterwards, but only as plain text. The error state and result colour are not restored. "?" rightly becomes the tape total, but a later change of complex form, notation or digits can redisplay that total under the restored expression, which does not belong to it. Changing the number base also re-enters the line as if it were freshly calculated. The restored lines should keep showing their own text through mode changes.

Today ReturnClick does everything in one pass. It calculates with DisplayDigits, shows any error, writes the result into Edit2, selects Edit1, marks resultKnown_ for the mode, and adds the line to the lists when Edit1 is modified. The tape page saves Edit1 and Edit2 as strings, runs ReturnClick on its joined text, and sets the two strings back. LastWasError, the result colour and any record of what the line stands for stay as the tape calculation left them. rgBaseClick simply calls ReturnClick again, so it goes through the display and history path.

I will split the calculation out of ReturnClick into CalculateLine, which takes the text and a digit count. It calculates, shows the error, and marks both resultKnown_ and a new per-mode resultOfLine_. It returns the text, or nothing on failure. ReturnClick keeps the display and AddToLists steps. rgBaseClick can then re-read the line in its old base with 0 digits, inside a CalculationScope, without touching the lists. For the tape page I add KeptLines and RestoreLines. The restore brings back both texts, LastWasError and the colour. It clears resultOfLine_ for the mode and keeps the restored result as startText_, or an empty string if that result was an error.

resultRead_ becomes startText_, filled at start from the newest expression's result. resultOfLine_ is set at start only when the kept last result still shows as that text. RedisplayResult probably has to choose between the last result and startText_ and report whether it shows a value, and rgComplexFormClick should stop when it does not. A test should run the tape total, change the complex form, and check that the restored result text and error colour stay while "?" holds the total.